Several scenario tests put a gtest assertion as the bare body of a one-line `if`, such as `if (!c.castle) EXPECT_LT(gone, done);`. Some compilers and linters warn about this form, because the assertion macros expand to their own if/else. These checks should be braced so the test code builds quietly and reads unambiguously.

In the castle-and-pipe scenario, the check that the hero has gone in before the wait is done is written as an unbraced `if` whose body is `EXPECT_LT(gone, done)`. The gtest EXPECT macros expand to an if/else statement. Used as the sole body of an outer `if`, they can raise dangling-else or ambiguous-else warnings. Those warnings become hard errors if the build treats warnings as errors. The same pattern appears in the enemy test (`if (c.flat) EXPECT_EQ(...)`) and in the death-hop test (`if (fell) EXPECT_GE(...) << ...`). All three need the same fix.

Wrapping each body in braces is the smallest fix, and the meaning does not change. Only the non-castle case checks `gone < done`, because the castle's walk may run on into the tally. Streamed messages such as `<< "frame " << i` stay attached to their assertion. No test gains or loses coverage. I should still look for any other bare-`if` assertions in the project.